TIFF output currently drops the colour profile, EXIF, XMP and IPTC metadata from the source picture. Because the profile is gone, colour is lost or silently altered. TIFF files should carry the embedded profile and metadata the same way the other capable formats do.

In the writer table, the Tiff row declares only MultiPage, Alpha and Resolution. So anything that asks a format's capabilities, such as storesProfile via keepsProfile, treats TIFF as unable to hold a profile or metadata. A profiled picture therefore gets converted to sRGB before the TIFF writer sees it, and its EXIF, XMP and IPTC are dropped. The TIFF page writer now writes the EXIF and GPS directories and sets metadata tags from the page image. That means the row can honestly claim Profile, Exif, Xmp and Iptc too. I add those flags to the Tiff row rather than special-casing TIFF in the colour path, so the shared capability logic decides as it does for JPEG or PNG.

Deep pictures with linear tone curves still go to sRGB, because keepsProfile refuses them before asking about the format. Tests should write a profiled picture with EXIF and XMP to TIFF and pin down that it reads back with the same profile and metadata and with unchanged pixels. Multi-page documents should keep each page's own metadata.